The "0x"-prefixed hex formatting of model codes and other values is implemented twice: once in the camera settings code and once in the status-block text. The two copies work differently and could drift apart. I want a single shared formatter so the settings display, the settings JSON export and the status messages all render hex the same way. Existing JSON files must keep loading.

In this file, hexCode builds its text from QString::number(v, 16), upper-cases it and right-justifies it with '0' to the requested width. numberText, modelText and toJson's "model" entry all rely on it. The status-block code has its own hex() that gets the same result differently: it uses arg with a field width and fill, upper-cases the whole string, then turns "0X" back into "0x". Two private copies of one format are a maintenance risk. I will delete both and route every caller through one shared helper, declared in packet.h. The status code gains that include. This file probably needs it too, or already reaches it through another header; I still need to check that.

For non-negative values that fit the width, both old helpers produce a lowercase "0x", upper-case digits and zero padding, and neither truncates a wider value. The shared helper must keep that exactly. Otherwise the "model" string in exported JSON changes and older readers, or older files compared against new ones, could break. Negative inputs are the edge case where the two old paths might differ, so I'll check what the shared one does. Callers here mask the model code with 0xFF before export. Tests should cover two-digit and four-digit padding (numberText picks 4 when f.count == 4), upper-case letter digits, a value wider than the width, and an unchanged JSON "model" field.